Creating a drawing pattern can push the progress indicator past 100 %: a picture as wide as the page but taller gets fitted smaller on both sides and resized, yet the resize step is not counted in the step total. Separately, "Remove small areas" and changing the pattern type count their steps but never close the progress window, so it stays up after the command finishes. Every counted command should end with its indicator at 100 % and then closed, and its step counters should be cleared afterwards.

Today `CreatePattern` keeps a private helper, `CountedOperation`, in its anonymous namespace. The helper's destructor calls `ProgressEnd` once, first raising `stepNumber` to at least `stepTotal - 1`, and then resets the counters. But the step total is set from `PipelineStepTotal(params.patternType, w != tw && h != th)`. That happens before the picture's proportions are fitted into the page target, and it only counts a resize when both sides differ. The resize step later runs whenever `convertedPicture` differs from the fitted `tw`/`th` on either side. So a picture of page width and greater height is resized without that step being counted. `stepNumber` then climbs past `stepTotal - 1` and the percentages go over 100.

The fix for `CreatePattern` is to do the aspect fitting first and compute one `resizes` flag as `w != tw || h != th` against the fitted target. That flag feeds both the step total and the resize branch, so the counted total and the executed steps cannot drift apart. `convertedPicture` starts as a copy of `initialPicture`, so its size should match `w`×`h` when the branch is reached. I still need to check that no step in between changes the picture's size before I rely on the flag instead of measuring the picture. The fitting uses only `w`, `h`, `tw` and `th`, so moving it ahead of palette building and copying changes nothing else.

The second bug is in `RemoveSmallAreasCommand` and `ChangePatternType`. Each sets `stepTotal` and `stepNumber` by hand, then sets `stepTotal` back to 0, and neither calls `ProgressEnd`, so the host's window is never closed. Copying the private helper into each file would work, but it would leave three copies that must stay in step. I'll move `CountedOperation` into a shared header, `ports/step_progress.h`. Its constructor will take the total and reset `stepNumber` to -1 itself, so callers can't forget either. In `RemoveSmallAreasCommand` it needs its own scope so that the indicator ends before `UpdateAllViews`. In `ChangePatternType` it already sits inside the wait-cursor block.

As for edge cases, `Finish` does nothing when `stepTotal` is 0 or no step has begun, so an operation that returns early never sends a stray `ProgressEnd`. On cancel, `ChangePatternType` rolls back, and the host presumably closes its own window when a step reports cancel. The scripted host will model it that way. Clearing `stepTotal` to 0 in the destructor must stay, because filters run outside a counted command must show no indicator.

The scripted UI host needs to track whether a window would be showing. It opens at `ProgressBegin` on step 0 of a counted operation, and it closes at `ProgressEnd` on the last step or when a step reports cancel. The test builds a photo of page width and 500 pixels tall. It then checks that the pattern is created with a narrower converted picture, that the step total is 6 and the highest step is 5, and that no percentage goes above 100. It also checks that the window is closed after the pattern is created, again after "Remove small areas" (with more begins recorded), and again after switching to tiles, with `stepTotal` back at 0 after the last two.